When a database statement in the w_js runs fails because the database is busy, the operator gets the generic "database operation error" or "posting error" message. The real cause stays hidden. The operator should get a clear busy message and a clean rollback, and only one message per failure.

Today both failure lambdas in w_js, in cb_1_clicked and in cb_2_clicked, treat every failed statement the same way. In cb_1_clicked, fail shows "数据库操作错不正确!" and calls sql_error, then rolls back and re-reads jdbz from xtcs into g_srtx. In cb_2_clicked, fail rolls back, restores g_srtx from before and shows "入账时发生错误". A busy database reaches the same path, so the operator reads a misleading error. The shared busy_rollback helper beside sql_error checks sqlca().busy(). If the database is busy, it rolls back and shows Transaction::busyText(), which is the pattern w_sellcard now uses.

In cb_1_clicked I only skip the generic messages when busy_rollback returns true. The later rollback, the jdbz re-read and the second rollback must still run, because g_srtx has to follow the table. In cb_2_clicked I call busy_rollback first and keep its result. The g_srtx restore still runs, and only the generic box is suppressed. The extra Rollback after the helper's own rollback is probably harmless, but I should confirm that. A test should show exactly one busy message on a busy failure, the generic message otherwise, and g_srtx matching the table in both cases.